Height-map and surface code (the scan's heights in millimetres, the relief that "mill 3d" cuts) is becoming a module of its own, separate from figures, mill and scanner. The include-layering check does not know this module yet. It would reject every include of it from mill, outline, scanner, their UIs, the batch front end and the Program. It also would not check the module's own includes at all. The check should accept the new module only where it belongs and keep it at the bottom, next to figures, so the layering rules stay enforced across the whole program.

Right now the check has two parts. The `layers()` table gives each layer the layers it may include. Most entries go through `with(...)`; the few written as a bare list, like figures' `{"app/config"}`, name their dependencies directly. `programIncludes` walks a fixed list of top-level folders (app, link, figures, mill, outline, engrave, scanner) and collects the includes from every .h and .cpp under them. A new surface folder is in neither place. Its files are never scanned, and any include of it from another layer probably fails the check as an unknown or forbidden dependency.

I'm giving surface the same footing as figures: a bare entry depending only on app/config, with no `with(...)` and no link layers. A height map is plain data plus interpolation, and it should not reach up into the controller link or any UI. Then I add it to every layer that really uses heights. Mill and outline need it for relief milling, and scanner needs it for the measured heights in millimetres. Their UI layers get it too, because each UI entry lists its feature's dependencies explicitly. The batch runner and app/ui get it because they tie everything together. app/Program gets it because it now probably carries the probe scale and the heights. Engrave and engrave/ui stay without it. Nothing there uses surfaces, and giving every layer access would weaken the check. I considered putting surface inside figures, but figures is about shapes. Keeping surface separate keeps the dependency graph clear.

Order in the table may matter if later entries are resolved against earlier ones, so I place surface right after figures and before mill. I do the same in the folder list, where order only affects the sequence of the scan. The path key "surface" must match the folder name exactly, or its includes will be classed wrongly.

The check itself is the test, since it runs over the real tree. It should pass with mill, outline, scanner and batch including surface headers. It should fail if a surface header includes anything from link, mill or scanner, or if engrave starts to include surface. I still need to confirm that every new include in the changed scanner and mill code falls within these edges.